The checker can only walk a model's states breadth-first and look at each state alone. That is enough for safety properties but not for liveness ones. Checking those means searching the state graph for cycles and for runs that end where nothing can step, then showing the offending lasso as a trace. Today nothing outside the explorer can list a state's outgoing steps, find a state by its number, or rebuild one step of such a run. A run-time error while evaluating a property's expression is only noted in passing. The caller cannot find out what the error was.

Right now `SemanticsExplorer::Explore` owns the whole walk. It clears `visited_`, `visits_` and `words_`, remembers the initial node, and expands visits in order. `Remember` dedupes through `visited_` and only answers whether a node is new, so a caller that meets an already-known node has no way to learn its number. `PathTo` rebuilds each step by rerunning `Successors` on the parent and picking the move whose `via` matches. All of that is private to the breadth-first loop. A liveness search, probably nested depth-first or SCC-based, needs to drive the expansion itself and see the back edges. A callback that only fires for new states can never give it that.

I want to expose the graph in small pieces instead of adding another exploration mode inside the explorer. `StartGraph` forgets everything and numbers the initial state 0. `Edges(state)` returns every successor of a state as a target number plus `via`, in the order `Successors` gives them. Any target met for the first time gets a new number. `StateOf` recalls a state, and `StepAlong(from, via, to)` rebuilds the `Step` for one edge. With these, the search can live in its own file and keep its own bookkeeping, while state numbering stays the same as in `Explore`.

The key enabler is making `Remember` return the number as well. `visited_.insert` already hands back an iterator to the element that is present. When the node is a duplicate, that element is the earlier visit's index. I read it after the provisional visit and its words are trimmed off, so returning `{*at, added}` is cheap and correct in both cases. `Explore` then only needs `.second`. It now calls `StartGraph` and visits `Recall(0).state`, which costs one decode of the initial node and keeps the two entry points from drifting apart.

`StepAlong` takes over the replay logic from `PathTo`, and `PathTo` simply calls it for each parent link. For a tick (`via` of -1) there are no jumps to recover, so I skip rerunning `Successors` and return empty jumps with the target state. For a transition, I rely on `Successors` being deterministic, so the same `via` picks the same move again. `Remember` records a parent for every new visit, including those created through `Edges`. After a graph search, `PathTo` therefore gives the path by which each state was first met, and the header comment should say so. One subtlety to document: states are nodes with their passed urgent jumps, so the same `DsState` can carry several numbers. The liveness search must treat those numbers as distinct vertices.

Separately, `Holds` swallows a run-time error into `NoteError` and answers false. A liveness verdict that depends on such a failure should be able to report it. So I add an optional `std::optional<RunTimeError>*` out parameter, defaulting to null, and fill it when the expression fails. Existing callers keep compiling and behaving the same. The header comment should drop the old parenthetical and say where the error goes. The header also needs `<utility>` for `std::pair`. The trace folding elsewhere is becoming public as `TraceOf` so the liveness code can fold the stem and the cycle.

Tests should pin down several things. Numbering via `StartGraph` plus repeated `Edges` should match `Explore`'s numbering on the same model. Calling `Edges` twice on the same state should add no visits and return the same targets. A back edge should return the earlier number. `StepAlong` should produce the jumps and next state that `Successors` gives for that move, and empty jumps for a tick. `PathTo` should keep its old output after `Explore`. `Holds` with a failing expression should return false and fill the error only when a pointer is given.